The rule for which card may move, and where it goes, is written out separately in the click handler, in the end-of-move check and in the helpers that two test suites use to find a playable card. The copies already differ in small ways, for example in how an ace that already stands in column 1 is treated. I want one rule that every caller asks: which cards can move now, where a given card would land, and which of those moves actually take the game on. The tests should also stop depending on hand-written pixel numbers and on ad hoc counters.

Today Carta_Click holds two loops. The first sends an ace that is in its own slot to the topmost row whose first slot is free. The second scans columns 2 onward for a gap whose left neighbour is index − 1, moves the card there and plays the rustle. Controllo has its own scan: any free first slot, or any gap not preceded by a king, means a move is possible. The window test and the benchmark each carry an UnaMobile helper that walks the grid a third and fourth way. These copies drift apart. The benchmark's helper, for instance, only considers aces outside column 1, but the click code happily moves an ace that already stands first.

I will put the rule in free functions over the grid. Destinazione answers where a card would land, or nothing. SpazioVivo says whether a gap can ever be filled, meaning it has a card before it that is not a king. CarteMobili lists the movable cards, and with Mosse::Progresso it keeps only the moves that take the game on. MossaPossibile serves Controllo. Carta_Click then only checks that the card sits in its own slot, asks Destinazione, and does the bookkeeping. It stays silent for an ace and rustles otherwise, so the existing "ace moves silently" test still holds. The test helpers can then lean on CarteMobili instead of re-deriving the rule. Keeping the loops and only aligning them would leave three places to keep in step, which is the very problem.

The edge cases need care. An ace in column 1 counts as movable to another free first slot, but that move is not progress. A gap right after a king is dead, and so is a gap right after another gap. A card whose predecessor has a card on its right has nowhere to go. An index of 0 or 41 must yield nothing rather than read outside the grid. If several aces could fill a free first slot, every one of them is listed.

In this test file, the fake window's separate rustle and controlli counters go away. The sound calls now pass through fx_.suono(), and the window tests use a shared recording sound, so I count entries by name with Conta("PlayCardRustle") and Conta("RestartMusicAtEnd"), matching how HideAllPanels is already counted. The positions of 13 also switch from the literals 2 × 47 and 74 to the named steps kPassoX and kPassoY, so the test states the layout rule rather than its numbers. Other spots in the file still use raw numbers, and I leave those as they are.

Alongside this, the click logic, Controllo, and both UnaMobile helpers have to move onto the shared functions. The seed source renaming from Semi to Germi touches the same fixtures and needs following there as well.

The new test lays out one table with every case on it. Row 1 has 5 before a gap and a king before a gap. Row 2 has a free first slot followed by a dead gap. Ace 1 sits in column 11, and the other aces sit in column 1. It pins CarteMobili to {1, 6, 11, 21, 31} and the progress-only list to {1, 6}. It checks that ace 11 lands at row 2, column 1, that 6 lands at row 1, column 6, and that 12 has no destination. It also checks that both dead gaps are rejected and that 0 and 41 get nothing.